Building the order request for the SAP Kasse copies the envelope and order templates more often than needed. Both templates are used only once per request, with every placeholder filled right where it occurs. Even so, they are first taken apart into pieces and kept as pieces, and only then written into the output. The template text is therefore copied twice for each request. I want those one-shot templates to go straight from their resource bytes into the output, with placeholders filled along the way. The output must stay byte-for-byte the same. A missing template must still raise the same error when it is loaded.

Today the order document's Templates hold the order template as a RequestTemplate. loadFor(const Order&) calls document.load(kOrderTemplate, lines), which reads the bytes into a Source with line breaks handled and braces found. It then calls bindSlots(kOrderKeys) so that appendTo can switch on the slot index. sizeHint starts from sizeWithoutSlots(). The envelope does the same with bindSlot("auftrag", 0). For templates that serve many items, like position, fee and ticket, taking them apart once pays off. For the document and the envelope, nothing is reused, so the intermediate copy is pure overhead.

I plan a StreamedTemplate that keeps only the template bytes and its id. load(id) looks up the resource through a shared templateBytes helper, so the "Could not find Template with id" exception still comes at load time. The alternative would be to find the template lazily inside appendTo, but that would move the error to a different point, and I want it reported where it always was. appendTo then takes the lines mode, the key array and the slot writer. It scans the ASCII bytes into the output. When a closing brace follows an opening one, it checks whether the text between them names a key. If it does, it truncates back to the brace and calls the writer. Because the lines mode and keys now go to appendTo, loadFor no longer passes lines or binds slots. The comment about values never becoming template text moves to the appendTo call, where it now applies.

Some edge cases matter. A non-ASCII byte must fall back to the code-page loader with output restored, which is why appendFilledAscii truncates to its start on failure. A brace-enclosed name that is not a key must stay verbatim. Only the last opening brace before a closing one can hold a name, and the keys contain no braces. For the size estimate, sizeBound() is the raw byte count, an upper bound that includes the placeholder names themselves. Callers use it for reserve, so overestimating is fine.

Tests should compare the new output with RequestTemplate's for the same keys, in both the Joined and the non-joined line modes. They should also cover unknown braces, nested or stray braces, non-ASCII fallback, and the missing-template exception.